The test that checks which sample rate a new recording gets from the stored quality preset ("qualitaAudio") runs every stored value in one loop inside a single test. When one case breaks, the report names only the whole test, so it is hard to see which stored value failed. Each case also inherits whatever the previous iteration left behind. The separate check that the value stored at confirmation counts, not the one stored before the dialog, covers only one value. Each stored value should be reported on its own under a readable name, should start clean, and should be read at confirmation.

Today ThePresetStoredAtConfirmationGivesTheSampleRate walks a table of pairs. For each pair it clears the preferences, optionally stores a value, clicks record, compares madeWith, then stops and pumps events so the file gets saved before the next round. The rows cover nothing stored, 0, 1, 2, 7, -1, the strings "loud", "2" and "1.5", and they expect 24000, 12000, 24000, 48000, 48000, 48000, 24000, 48000 and 24000. After the loop, one extra case sets a value from dialog.whileShown and expects Hz12000. The failure message streams the stored value's toString, or "absent" when nothing is stored, which gives poor names. The stop and processEvents bookkeeping exists only so that iterations don't disturb each other.

I want a value-parameterized test in the style gtest offers. A small struct holds a situation name, the optional stored QVariant and the expected SampleRate, and a StoredPresetTest derives from RecordingControllerTest and WithParamInterface. Each case then gets a fresh fixture, so the stop and event pumping between rounds are no longer needed. The name generator returns the situation string, so a failure reads as something like NotANumber or TwoAsText. I could keep the loop and improve the messages, but that still reports one test, and later rows keep depending on earlier cleanup.

I also want to fold the "at confirmation" check into every case rather than keeping it as a single tail case. Before clicking, I store 0. Inside whileShown, I store the parameter's value when there is one, so the rate must come from what the dialog left behind. For the nothing-stored case I clear the preferences before clicking and whileShown stores nothing, which still checks the 24000 default. One limit: the Low case stores 0 both before and during, so it cannot tell the two moments apart. The other stored cases can, since their expected rate differs from the 12000 that 0 gives.

The settings menu test has the same looped shape for the quality row. It gets the same treatment, a parameterized QualityRowTest with named situations, so both suites report presets the same way.

The test should pin down that each stored form, whether a valid index, an out-of-range integer, a numeric string or a non-numeric string, maps to its expected SampleRate. It should also pin down that the value read is the one present when the dialog is confirmed. The expected rates stay exactly the ones the loop had.